Viewers poll the server for pictures as fast as they can. When no selected camera has anything new, the server answers straight away with an empty reply, so a quiet station gets thousands of pointless round trips a second per viewer. A poll with nothing new should instead wait a short while for a picture to arrive, and answer as soon as one does. It should still answer after a bounded time if nothing comes. Every viewer must still get every picture exactly once, in order.

Today ClientSession::SendPictures reads the time and builds a reply right away from whatever the frame batch holds past the client's sent_ serials. FrameBatch::Add copies a picture into the next slot under the camera's own mutex, then publishes count and added with release stores. Nothing signals that a picture arrived, so a reader can only find out by asking again, and the viewers spin on the server.

I'll give FrameBatch a single condition variable with its own mutex, and a wait call that takes the client's seen serials, a mask of cameras of interest and a timeout. Its predicate compares Added(k) against seen[k - 1] for the marked cameras. Add keeps its slot work inside its own scope, so the camera lock is released first. It then takes and drops news_mutex_ before notify_all. Since the waiter checks its predicate under that mutex, a picture published between the check and the sleep can't slip by unseen. I don't want a condition variable per camera: one poll can follow up to 16 cameras, and waiting on one of many would need one shared signal anyway. The wait is const, so the mutex and condition variable must be mutable, and the header needs chrono and condition_variable.

In SendPictures the wait goes after the login check. Only active and selected cameras count, using the camera table the same way the reply does. Otherwise a camera nobody follows would wake the poll for nothing. The time is read after the wait so the reply carries a current stamp. The wait is skipped when links_.Pictures is null. ServerLinks gets a QuietPoll timeout defaulting to 100 ms. Existing tests set it to zero so empty polls still answer at once. A new test has several viewers polling on their own threads while pictures are added and cleared at kSlots. It checks that each viewer gets 1..N exactly once, in order.